The screens header still uses generated-designer names that say nothing about what they do. GLButton23ButtonClick, GLButton9ButtonClick and GLButton13ButtonClick are the back buttons of the score page, the hall of fame and the editor, and their meaning lives only in trailing comments. The key handlers still carry the Form prefix. The control type is also used unqualified, even though the scene types now sit in their own namespace. The handlers should be named for what they do, and the control type should be written with its namespace, so the header reads on its own and matches the renamed scene fields.

Right now Screens declares three back handlers by button number: GLButton23ButtonClick, GLButton9ButtonClick and GLButton13ButtonClick. A comment beside each one says which page it belongs to. The key handlers are FormKeyDown, FormKeyPress and FormKeyUp. Hover callbacks, setArrowGamma and keyRoots take or return a bare TGLBaseControl. The rest of the project is moving away from these names. The main window class is becoming MainWindow, and the scene fields are being grouped into named parts such as selection.startButton, scorePage.backButton, hallOfFamePage.backButton and editorScreen.backButton. A header still keyed to GLButton numbers no longer matches the fields it gets wired to.

I am renaming the three back handlers to backToSelection, leaveHallOfFame and leaveEditor, and the key handlers to keyDown, keyPress and keyUp. I am leaving StartButtonClick, BackbuttonClick, SoundbtnClick, ApperanceClick and the hover handlers as they are, to keep this step small. In the header I qualify the control type as scene::TGLBaseControl and do not add a using-directive, because a using-directive in a header would leak into every file that includes it. The .cpp side can take using namespace cantorix::scene.

connectButtons in screens.cpp has to point at the new member names. Every caller of FormKeyDown, FormKeyPress and FormKeyUp, probably in the main window's key events, also needs updating. That code still needs a look. This is a pure rename, so behaviour must not change. A test should check that each back button still reaches its page's handler and that key events still reach the key roots.